The hand-ordering of a group's entries is read and written only inside the address book code, so its rules can't be tested without real files on disk. It should sit with the group file format and be pinned by tests. An order path that isn't a regular file should fall back to the default order.

Right now `AddressBook::entryNames` reads the order file itself. It splits the file on newlines, strips a trailing carriage return, decodes each line as UTF-8, and keeps names that are present and not yet taken. The remaining present names follow in their given order. `writeOrder` builds the bytes inline, one name per line. Because all of this lives in the address book, the only way to exercise it is through disk access. I'll move both halves next to `parse` and `serialize` as static functions on `GroupFile`, taking bytes and the present list. The address book then only opens the file and delegates.

While moving it, I'll have the tail loop also mark names as taken, so each present name comes out exactly once. Names are probably unique anyway. I'll also check that the path is a regular file before opening it, so a directory at that path gives the default order. A test should pin down these cases: reordering; CRLF endings; repeated lines; lines naming absent or odd paths; an empty list; and undecodable bytes, which simply never match.